The NURBS simulation command refines a curve at its knot midpoints, but its test only covers curves without weights. I want it to also confirm that a weighted curve is refined as the same rational curve, with its homogeneous points refined. For unit weights, the new points should be exactly the plain matrix product of the control points, with every weight 1. Without this, a regression in either path could slip through unnoticed.

SimulationRefinesAtMidpoints loops over knot-vector cases. For each case it picks the order from the fourth knot, builds a curve from the first n points of kFive, and saves a copy of the model. It then runs kCmdNurbsSimulation and checks three things: the resulting knots match the expected list, ScanKnots counts them, and CurveDistance to the saved copy is below 1e-3. Weights never enter the test. A rational curve could therefore be refined through its Cartesian points instead of its homogeneous ones, and nothing would fail. The unweighted result is also only checked approximately.

I'll wrap each case in an inner loop over two weight sets: an empty one and the five weights 0.5, 2, 1, 3 and 0.25. SetCurve needs to accept kNurbs and the weights. I still need to check how it handles a weight list longer than n for the short cases. The saved copy becomes a static that is reassigned each pass, probably so the large ModelState stays off the stack. The distance check streams w.size() so a failure shows which pass broke. For the empty set I'll go further. I'll take SplineToBezierMatrix, form each new point as the double-precision sum of a[i][j] times kFive[j], and require exact float equality and a weight of 1. That pins the unit-weight path to the plain product, with no rounding from dividing by weights.